When a grid file loads with unreadable numbers, or with row or column counts that no grid can have, the warning does not say which file it was. The user cannot tell which saved list is damaged. The warning should name the file on disk so that a list that was cut short can be found and repaired.

Today LoadGridFile resolves the archive path inline, inside the call to ReadTextLines, and then throws it away. It calls ReportBadNumbers(true) when the header counts are impossible: negative, above kGridFileMaxRows or kGridFileMaxCols, or rows with zero columns. At the end it calls ReportBadNumbers(bad) when some cells did not parse. Neither report carries the file, so the message is the same generic one the order check uses. I will resolve the path once into a local, read the lines from it, and pass the same path to a reporting variant, ReportBadNumbersIn, at both places. That way the name in the message is the real file that was read, not the bare fileName argument.

I am adding a separate entry point and leaving ReportBadNumbers alone, because other callers, such as the order check, still report without a file. ReportBadNumbersIn probably needs to be declared or defined elsewhere, and that still needs a look. A test should load a truncated file and one with oversized counts, then check that the message contains the resolved path. It should also check that a clean file reports nothing.